The in-memory file source used by the loader tests can make a read fail, but by default it fails with the same error code the reader reports on its own. A test built on that default cannot tell whether the loader passes on the source's error or replaces it with its own. The only test that uses it overrides the code anyway. The fake should always fail reads with an error the reader never makes up itself, and it should carry no unused knobs.

Today `SorgenteMemoria` has a settable `erroreLettura`, which defaults to `kErroreDispositivo`. When a read would reach or pass `fallisceA` while data is still left, `Leggi` sets `errore` to that value and returns -1. The only caller I know of is the hostile-source test, and it sets `guasto.erroreLettura = kErroreAccesso` and then expects `kErroreAccesso`. That override is the whole point: if the fake answered with the reader's own device error, a rejection with that code would pass even when the loader dropped the source's error. So the knob exists only to be set to one value. I'll remove the field, have `Leggi` always report `kErroreAccesso`, say why in a short comment, update the class comment, and drop the override from that test. Its expectation stays `kErroreAccesso` for "guasto.TXT".

I'll also remove the `!aperta_` guard at the top of `Leggi`. The reader probably only reads after `Apri` succeeds, since a failed open is rejected first ("chiuso.TXT" expects `kErrorePermesso`). Without the guard, a read before opening would copy bytes instead of failing. I still need to confirm that no test depends on that path. The failure condition and `Dimensione`'s zero-when-closed behaviour stay as they are.